When the lock file for a folder cannot be created, the error the jury sees is Vietnamese up to the colon and then switches to the C library's English system text. The system's reason should read in Vietnamese too, with exactly one period at the end, like the other Vietnamese error messages.

`Hold` builds its failure text from `std::strerror(fresh.Error())`, then adds a literal ".". That text comes from the C library, so it is usually English, and the sentence switches language halfway. Other places that report system errors are moving to the shared Vietnamese helper `platform::ErrnoMessage` in platform/SystemErrors.h, so this message should use it as well and not translate errno values locally. I drop the appended "." because the helper's text probably ends with a period already. The spreadsheet code that calls it strips a trailing '.', which suggests this. Otherwise the message would end in "..".

The change needs only the include and the one expression. The rest of the message, meaning the path, the use and the folder, stays as it is. What I still need to check is how the helper handles a zero or unknown errno, in case `fresh.Error()` can be 0 when the loop exits. A test should make lock creation fail with a known errno such as EACCES, for example by using an unwritable folder. It should then check that the message holds the helper's text for that errno and ends with exactly one period.